When a pop-up menu opens under a stationary mouse, or Windows takes the mouse, the highlight the user set with the keyboard jumps to whatever item the pointer rests on. This happens because Windows sends a mouse-move message even though the pointer has not moved. The keyboard highlight should only give way to a real mouse move, so that keyboard navigation of menus stays predictable.

Today UIMenu::onWindowMouse treats every Move message as the user pointing somewhere. It converts the position to screen coordinates and looks through the open menu chain, from deepestOpen up through parentMenu_, for the menu under the point. That menu then takes the hover, so a keyboard-chosen hovered_ is lost. Windows repeats the current mouse position when a window appears beneath the cursor or takes the mouse, and such a repeat is indistinguishable from a real move at this level. Filtering by position is therefore the simplest reliable test.

I'll keep a screen-space lastMouse_ on the menu. openAt seeds it from os::cursorPosition(), so the first synthetic move after opening is ignored. A Move at the same screen point is swallowed and returns true. Otherwise it updates lastMouse_ and proceeds. I compare screen coordinates rather than client ones, since the same point maps differently in each submenu window. Only Move kinds are filtered; clicks must still go through. A test should open a menu, set a highlight by key, deliver a move at the unchanged cursor position, and check the highlight stays. A move to a different position should still change it.